When a log's block tree is read, the reader passes over the same places of the file several times. Where its blocks lie beside the data read later, the data's read comes back to them again. The buffered input stream reads those pages from the file anew on every pass. The same pages should be read from the file once, within a memory bound.

Today a buffered stream with its own mapping fills pieces into slots, and buffered_stream_give_back returns their memory once the tree is read. Any later read of a byte in a returned piece reads it again. The tree is read in several passes, by data group, channel group and channel. Those passes and the data read after them keep landing on the same pages, so every pass costs another read from the inner stream. I want a call, made before the reader opens, that asks the stream to keep the pages it fills, up to a given number of bytes. Each page sits at its own offset in a room the size of the buffer, so it is found without a search. Kept pages stay past the give-back until the stream closes, and nothing new is kept after that. The header comments for keep-pages and give-back must say this.

I choose not to give pages back one at a time as the data's read passes them, because that would cost a system call per page. Edge cases: another kind of stream and a buffer too small for its own mapping ignore the call. A failed fill keeps nothing. Pages beyond the buffer's size, counted from the start of the stream, are never kept. The converter calls this with a 64 MiB bound. A test should check that every byte comes back right, that roughly one file's worth is delivered when everything is kept, that more is delivered when only a quarter is kept, and that peak memory stays within the bound.